The automation backends can read and set bold on cells, but they cannot wrap cell text. Scripts need a way to check whether a cell's text wraps into lines as wide as its column, and to turn wrapping on or off over an area. This has to work in the in-memory backend as well as the Office one. In the in-memory backend, formats the user wrote in a loaded workbook must not be disturbed.

The backend interface gains an isWrapped/setWrapped pair next to isBold/setBold, so the in-memory backend has to implement both. Today it answers bold by reading the sheet's style index and asking the book's Styles about it. It changes bold by restyling the area with a function from old style to new, built on styles.withBold. Wrapping fits the same shape. isWrapped reads styleAt(row, column) and asks styles.wrapsText. setWrapped runs restyle over the area with styles.withWrapText(old, wrap). I could edit cell formats directly here, but keeping that logic inside Styles keeps the backend thin and keeps format reuse in one place.

The hard part sits in withWrapText. It has to change only the wrapText attribute of a user's alignment element. The other attributes, their forms, any foreign attributes, other children and the apply flags must stay as written. If a matching format already exists it should be reused, and removing wrap should give back the cell's earlier format. The tests pin down exactly that, with and without a namespace prefix.